On the curve chart the axis texts often collide. When an axis has many divisions, its value labels run into one another. The x axis title, unit text and multiplier can overlap or stick out past the edge of the picture. On the pressure axis the multiplier can land on the unit text. The power axis texts and labels also run over the efficiency and sound axes that stand just to its right. The chart should stay legible. Every text should sit whole inside the picture and clear of the others. Where labels would crowd, a regular subset counted from zero should be shown instead.

Today every axis text is written with `scrivi` at a fixed fraction of the axis length or the cross span. In `asse_x_curve` the title, unit text and multiplier go at 0.8, 0.98 and 1.12 of `fine_asse` on one row, whatever their actual widths. In `asse_y_curve` each mode has its own hard-coded rows. For pressure, the multiplier is written at `x` on the unit's row, while the unit itself starts at `x - 0.105 * am`, so a long unit text runs into it. `tacca_x` and `tacca_y` draw the tick and then write the label whenever `con_etichetta` is set, so the only control on density is the step chosen upstream.

The root cause is that nothing measures the text. The canvas can tell me ink rectangles, whether two of them are apart, the text gap, and where a text must start to stay inside. So I place things by measurement. I keep the current fractions only as the starting points.

For the value labels, I don't want to drop labels ad hoc as they collide, because that gives an irregular, odd-looking scale. Instead I first compute where every labelled division's text would go, without drawing. To do that I split the placement arithmetic out of `tacca_x` and `tacca_y` into pure functions that return a position and a text. Then I try thinning factors 1, 2, 4, 5, 10, 20, 50 and 100, and pick the smallest one at which consecutive kept labels are all apart. If none works, I fall back to 1000. The index is counted from the value 0 (value divided by n times the step, rounded), so zero always keeps its label and the kept ones read as round numbers. The thinning only runs when the axis has valid steps; otherwise the factor stays 1. As a second guard, the tick functions write through `printLabel` rather than plain text, so a label that would hit an already reserved text or leave the picture is left out.

For the x-axis row, I push each text right until it clears the one before it, plus a hair over the text gap. Then I walk back from the last text, pulling each inside the picture and, if needed, left of its successor. Empty texts give empty rectangles and are skipped.

For the vertical axes, I gather the texts in one function, `testi_asse_y`, that returns their positions without drawing. It also enforces that the unit row sits at least 1.02 of a text line below the title, guarding against a non-finite height. It moves the pressure multiplier right of the unit when they touch. The function has to be visible outside this file, because the curve-drawing code must reserve the efficiency and sound axes' texts and lines before the power axis draws. That way power texts step left to clear them, and a power label that would fall on them is dropped. When drawing, each axis text tries shifting left in half-gap steps, up to its own width, until it fits. I also move the `fine` computation above the pre-pass, since the pass needs it.

A test should pin down four things. A dense axis shows every second (or fourth, fifth…) label, and zero stays labelled. The x-row texts never overlap and stay inside the picture. The pressure multiplier clears a long unit text. A power label that would fall over the efficiency axis is omitted, not overprinted.